The frame routines in this file (version, last error and its position, error messages, state push and pop, network parameters and monitor info, system settings, project directory) run their bodies directly at the public boundary. They skip the common entry handling that the engine applies to its exported calls, which the relation, table and full-text routines are also moving onto. I want every exported routine here to pass through that same shared entry. Callers should then see one consistent behaviour at the boundary whichever routine they call, while each routine's own logic and signature stay as they are.

Today the exported frame routines are plain functions in namespace vdb. For example, VdbGetVersion returns kVdbVersion and VdbSetProjectDir assigns ProjectDir from ApiText(dir), with nothing around them. The file already has ApiException for turning failures into result codes. Whatever a call does on failure, though, depends on each body, not on one shared path at the boundary. The other API files are being moved onto a shared entrance, so these routines are the odd ones out.

I will leave every body untouched and move it into a nested namespace, calls. Then I will define the public names again in vdb as one-line forwards through Entered from the entrance header. I prefer this to a try/catch or a macro in each body because the entry logic stays in one place. It also keeps the real work callable without re-entering, as the table and relation files do when their cleanup helpers call calls::VdbTableDelete or calls::VdbRltnClose directly. None of the frame routines creates a handle, so the plain Entered fits here, not the making variant with a cleanup callback. StartVdbEng and StopVdbEng are internal routines and stay outside both the namespace and the wrapping.

A few edge cases need care. Several routines return void, so the forward relies on "return Entered(...)" being valid for a void callable. Several take references: TVdbNetParams& in VdbGetDefaultNetParams, and the users, waiters and lockState out-parameters of VdbGetNetMonitorInfo. Entered has to forward these as references, or the results land in copies. That depends on the entrance header and still needs a look. Each wrapper's signature must also match the public declarations exactly. Any internal code that calls these public names may now go through the entry twice, and probably should call the calls:: versions instead. That also still needs checking.

A test should pin down that the wrapped routines behave as before: the version value, the last error text copied into the buffer, and the pushed and popped state. It should also check that the out-parameters of VdbGetNetMonitorInfo and VdbGetDefaultNetParams are really filled through the wrapper. Finally, it should check that a failure raised inside one of these calls surfaces to the caller the same way it does for the other wrapped API routines.